This test file is meant to cover hand-built NTFS runlists and records, the cases a formatter can't be made to produce on demand. It also carries a fixture that writes whole synthetic volumes to disk, runs the full recovery engine over them and checks the recovered tree and file hashes. That drags engine, store, file-helper and text-codec dependencies into what should be a small parse-level unit file, and its header comment misdescribes what the file holds. The file should contain only the record and runlist checks, and its includes and comment should match.

At present the file holds two kinds of tests. The first kind works on raw records in memory: fix-ups, attribute walks, and inferring sectors per cluster from runlists through CNtfsParse and the record-access helpers. The second kind is the QuickNtfsEdge fixture. It builds an NtfsImageSynthetic, writes it to a temp directory, runs CFastNtfsRecovery's Init and ScanDevice, walks the engine tree and compares SHA-256 hashes of saved files. Its three tests cover where files are listed based on record flags and parent chains, the different data layouts (sparse, attribute-listed, resident, empty, 4 KiB sectors), and a $MFT runlist that reaches past the end of the volume.

These are engine tests that happen to share fixtures with the record tests. They need StoreTestEnv, TempDir, the EngineTree walker, EngineReports, Utf8ToWide and WideToUtf8, and real file I/O. As a result the file cannot build or run without the whole engine. The header comment also says "records and volumes", which stops being true once the volume tests are gone. I want this file to depend only on the record-building fixture and the parse and geometry headers.

I'll take out the fixture and all three TEST_F cases, and keep the anonymous namespace and the FixUpsAndAttributeWalks test untouched. Another option is to keep the engine tests and put them behind a build flag. That would leave the mixed dependencies in the file and make it harder to read, so I'm not doing it. Dropping the engine includes is the point of the change: fixtures/EngineTree.h, StoreTestEnv.h, TestFiles.h, ntfs/CFastNtfsRecovery.h, platform/TextCodec.h and <memory>, which was only there for the unique_ptr to the engine. I'll update the comment to say "runlists and records".

One include needs care. The remaining code probably uses something from <algorithm> that it used to get indirectly through one of the removed headers. So I'll add <algorithm> directly rather than rely on what those headers happened to pull in. I'll keep <tuple>, since the remaining code may still use it; I'll check whether it does before the build. Other helpers the remaining tests use, such as InferSectorsPerCluster and the local fixed() lambda, come from headers I'm keeping, and a build will confirm that.

The removed tests check real behaviour that is worth keeping. Examples are lost records listed under LostFolderNN, times coming from the first $FILE_NAME, holes reading as zeros, an empty recovered file still being created, and no walk over clusters outside the volume. Whether these checks already exist in, or are being moved to, an engine-level test file still needs a look. If not, they have to be placed there so this cleanup doesn't lose coverage. That home would provide the synthetic-volume helpers the fixture needs.

To verify, this file should build with only the parse and record headers and pass without touching the filesystem. FixUpsAndAttributeWalks must still match the expected sectors-per-cluster for each runlist length. In the full suite, the engine scenarios should still run from wherever they end up, with the same expectations.